Every write through IniFile, even one that changes a single value, ends with the whole file being parsed again from the bytes just written. On large profile files with many keys, each write costs time in proportion to the file size, not to the size of the edit. Writes should bring the in-memory parsed copy up to date by adjusting only what the edit touched. The result must stay exactly what a fresh parse of the same bytes would give: duplicate keys, shadowed sections, blank lines, insert positions and the number index included.

Right now Apply calls Render to produce the new bytes, writes them atomically, stats the file, and then calls Parse on the whole buffer. Render already knows precisely what it changes. It builds a list of splices (position, bytes removed, bytes inserted), sorts them by position, and stitches the result together. That knowledge is thrown away once Render returns, and the re-parse recovers it at full cost. The clear fix is to keep it: Render should fill a plan that holds the splices, and each splice should record what kind it is (Replace, Insert or Erase), which section index and entry it concerns, and where the key and value sit inside the inserted bytes. A new ApplyPlan can then move the existing Section and Entry offsets instead of parsing from scratch.

I could also re-parse only the affected sections. But entries, the name offsets and insertAt all shift whenever an earlier splice changes size, and the hash and byNumber indexes would still need rebuilding. Shifting offsets by a running total is cheaper and simpler. Sections and entries are stored in file order and the splices are sorted, so one pass with a cumulative-delta array moves every entry offset. Section fields go through a lower_bound lookup. For that to work, Render has to look sections up by index with FindSection rather than by pointer, so that each splice can name its section.

Then each kind is handled. A Replace sets the entry's value offset and length from the splice's new position. An Insert appends an entry, moves insertAt to the end of the inserted line, and tries to add the entry to the existing index with a new AddToIndex. AddToIndex gives up, forcing a rebuild, when the number table would stop being dense or when the hash table would go past three-quarters full. It must also keep the first occurrence when a key repeats, so shadowing stays correct. An Erase marks entries. After the marked ones are compacted away, insertAt has to be found again by scanning for the last non-blank line before the next section's header line, because the section's last line may be gone. Any erase rebuilds the section's index. Edge cases: a brand-new section, or a file with no sections, still goes through Parse, since new sections append headers whose positions the plan doesn't track. The needsBreak case, where a line break is put in front at end of file, shifts keyAt by the break's length. An Erase must remove every duplicate line of the key, each one recorded as its own splice.

The buffer swap has to happen after offsets are adjusted but before the rescan of insertAt and before the index work that reads key bytes. So m_data is assigned partway through ApplyPlan. The generation counter must still increase, as Parse presumably does, so cached lookups are dropped.

The declarations of Splice, Plan, the new Render signature, ApplyPlan and AddToIndex have to go into the header. I also want a DescribeParse method that dumps sections with headEnd and insertAt, every entry with its offset, and whether Find returns that entry or a shadowing earlier one. Two parsed copies can then be compared directly.

The test should randomise: start from a file with comments, padded keys, quoted values, duplicate keys, a section that differs only in case and an empty trailing section. Then run a few hundred random batches of writes, empty-string writes and erases across existing sections and one new section, with both numeric and named keys. After each Apply, compare DescribeParse and NumberKeys against a fresh IniFile opened on the same path.